Operators sometimes add an `auto_settle=1` line by hand under `[Grad]` in a profile. It should be read into the session when present and default to 0 when absent. It must never be written out. Saving back to the same file keeps the operator's line exactly as typed. Saving to another file does not carry the setting over.

The profile loader reads `[Grad]` keys such as `kalib_usr` and `kalib_del` into the session. An existing test shows that saving to a new file writes only the profile's own keys. It probably writes out whatever the session knows. The new `auto_settle` value is a hand-set switch, not a profile key, so it has to be read but kept out of the written keys. If I put it in the saved key set, it would leak into every copy the operator makes. Re-saving the original file should leave the operator's `auto_settle=1` line untouched, CRLF included, presumably the same way other unknown lines in an existing file are kept. I still need to check that the save path really keeps such lines.

The test should pin down four things. Loading `[Grad]\r\nauto_settle=1\r\n` gives `grad.auto_settle == 1`. Re-saving to the same path keeps that exact byte sequence. Saving to `copy.prf` produces no `auto_settle` text. A fresh `Session` loaded from that copy reads 0, which confirms both the default and that nothing was carried over.